A GSM WAV left by a recorder that never finished has a sample count of 0 in its "fact" chunk. The audio blocks are still there, but such a file probably decodes as an empty sound today. It should decode to the sound those blocks hold, so the recorded audio is not lost.

The decoder probably takes the "fact" sample count as the exact frame count and cuts the decoded GSM blocks down to it. That is right for a finished file: a 8100-frame file holds 26 blocks of 320 frames, and the count trims the padding of the last block. But a count of 0 then cuts every block away. I don't want to ignore "fact" entirely, because the trim to 8100 still matters. So I treat a count of 0 as unknown and keep every whole block that is present.

The header template before any recording must still come out as an empty sound. In that file there should be no blocks, so the blocks-based length is also zero. The test builds a GSM file of 8100 frames and checks that "fact" sits at byte 40 and that it decodes to 8100. It then sets the count at byte 48 to 0 and expects 26 * 320 frames. The existing template case stays as it is.